When a music folder contains symbolic links to audio files, the scan reports those entries with the link's own size, and their tags and play time may not match the file the link points to. A linked track should be catalogued exactly like a plain copy of the same file: same title, tags and duration. This should hold whether the scan runs on a single thread or with several search threads reading ahead. People who organise libraries with links currently get wrong or missing metadata for those tracks.

The scan lists a symlink with the size of the link itself, not of its target. If the reader then uses that listed size to decide how many bytes to read, a linked MP3 or FLAC is cut short. Tag parsing and duration estimation then work on a truncated buffer, or on nothing. The threaded path, where readers run ahead of the scan, probably takes its size from the same listing, so both policies need checking. I want reading to follow the link and take the whole target, sized from the target rather than from the directory entry. Changing how the listing records sizes would also change what the catalogue shows for the link entry itself, and I don't want that.

The test must not depend on exact sizes in the output. The link's line will differ from the copy's in size and path prefix, so I compare only the part from " | kind" onward. The link's tail must equal a real copy's tail. That copy's tail must also contain the expected title, so two empty strings can't pass as equal.

I use the sample-cd MP3 and FLAC because the two formats take duration and tags from different places in the file. For each file I write the real file in one folder, a copy in the scanned folder, and a symlink to the real file, and assert that symlink succeeds. I run the check under SingleThread and one threaded policy, kThreaded[1], so a fix in only one reading path would fail. The test needs unistd.h for symlink.